The payments window gives no way to load a bank statement. Treasurers have to enter every transfer by hand against each member's fee. They want to open a statement from that window, accept the matches it finds, have those fees paid, and see the list update.

Tfrm_Befizet already handles printing through a hook. SetPaymentListPrinter stores a PaymentListPrinter in a function-local static, and aNyomtat is enabled only when one has been set. That keeps this window from depending on the printing module. A bank statement reader belongs to its own module too, with its own tables (bankszamla and the others behind bankTableNames). So I use the same pattern: a StatementImporter that takes the Database and an owner widget, and SetStatementImporter, which that module calls. The window could call the importer directly instead, but then this window would pull in the whole bank module.

aBankKivonat is enabled only while an importer is set. importStatement still checks that it is set before calling. After the import, the table has to be refreshed, because payments may have changed underneath it. The action goes in the toolbar group next to aNyomtat. The main menu and the Díjak dropdown get their own entries elsewhere. Tests should check that a store upgrade creates the bank tables with the defined fields, and that a second upgrade changes nothing.